When a Python program asks the scheduler for its printers or checks printer devices, libcups reads the process environment on a worker thread after the interpreter's lock has been released. Meanwhile another Python thread can change os.environ, and libcups can end up using values the interpreter has already replaced or freed. Device requests also take the user's language from whatever the environment holds at that moment. The environment should be read only while the interpreter cannot change it. The server a program set on its own thread must stay untouched, and Ctrl-C must still end a wait promptly.

Today `ask_scheduler` and `check_devices` take a bare `interrupted(context)` callback, and the Python side releases the interpreter lock before calling them. Inside `SchedulerQuestion::work` on a pool thread, the code resets libcups with `cupsSetServer(nullptr)`, `cupsSetUser(nullptr)` and `cupsSetEncryption(-1)`, then reads `cupsServer()`, `ippPort()`, `cupsEncryption()` and `cupsUser()`. That is how a freshly started CUPS tool picks its server. Later in the same function it builds its two requests with `ippNewRequest`. Each of these calls reads the environment: CUPS_SERVER, the user, the language. Nothing stops the interpreter from changing that environment at the same moment, and libcups keeps pointers into some of the values it reads. The device checks call `new_request` on pool threads too, which goes through `ippNewRequest` and reads the language there.

I want every environment read to happen while the caller still holds the lock. I can't move the picking to the caller's thread: resetting its libcups would undo a `cupsSetServer` the program made there. It could also leave libcups using pointers it kept into an environment the interpreter has changed since. So the pool thread still picks, but the caller keeps the lock until the pick is done. To make that work I split `work` in two. A `pick()` step copies the host into the question, stores the port, encryption and user, and builds both scheduler requests up front with a caller-thread-style `scheduler_request`. Then comes a `mark_started()` call, and only after that the network part, which moves the prebuilt requests into `exchange`.

The caller side needs two changes. First, a `Caller` bundle of release, acquire and signalled hooks replaces `interrupted` and `context`, so the library itself decides when the lock is dropped. Second, `ask_scheduler` calls `batch.wait_for_start` with the lock held before `batch.wait` releases it. Holding the interpreter while the pool is busy would be bad, so that first wait is capped at `kMostPickSeconds` (0.2 s), or at the deadline if that comes sooner. The Python side drops its own `PyEval_SaveThread` and `PyEval_RestoreThread` around these calls and hands over release, acquire and signal-check hooks instead. The pool must also make sure a new worker's libcups has read the environment while the lock is still held, and it tracks which environment it started on. That work lives in the pool file, not here.

Device checks don't need the user's locale or CUPS_SERVER's version. I'll rewrite `new_request` to build requests by hand with `ippNew`: IPP/2.0, request id 1, charset "utf-8", language "en", plus the user. That keeps pool threads away from the environment entirely, and every text here is English anyway. The scheduler requests keep `ippNewRequest`, because a CUPS tool would honour the version and language the user configured, and those requests are now built during `pick()`.

There are a few edge cases. If `wait_for_start` times out, the question still runs and picks later. The requests it owns are moved out only on the paths that reach them. `host` is now a fixed buffer of `HTTP_MAX_URI` bytes, and `describe_server` writes "host:port" into a buffer of the same size. I'll bound the host with "%.1000s" so the port always fits and the compiler stops warning about truncation. A null `cupsServer()` result becomes an empty string through `copy_text`.

Tests should cover the following. A CUPS_SERVER set in `os.environ` just before `query_scheduler` is the server reported. A thread that rewrites `os.environ` in a loop during repeated queries and device checks causes no crash or garbage. A device request carries version 2.0 and "en" whatever LANG says. Ctrl-C still interrupts a long wait. With the pool saturated, a query gives the lock back after roughly the pick limit instead of holding it until the deadline.